The Squirrel host API cannot give back the function behind a native closure or read that closure's free variables. It also has no way to remember a script instance without holding a reference to it. Hosts that bind script objects to engine data, such as a deathmatch example creating crates, need all three. They also need to cut an instance off once its host data is destroyed, so scripts never reach freed memory.

Today the wrapper can build native closures with free variables and set instance user pointers and release hooks. It cannot reverse any of that. Given a closure on the stack, I can't learn which SqNativeFunction it wraps or push its outers back. So a host that wants to find its own callback again, or the data it bound into one, is stuck. I'll add GetNativeFunction, which returns null for anything that is not a NativeClosure. I'll also add PushFreeVariable, which rejects a negative n or an n at or past m_Outers.size() and otherwise goes through SafePush, so a full stack also reports false.

For instances, holding a strong reference would keep the object alive and could form cycles. Instead I'll expose the CSqInstance pointer as an opaque SqInstanceHandle. It stays valid until the release hook runs, and the header documents that the host must forget it there. PushInstanceHandle rejects null and pushes a new reference. DetachInstanceHandle clears m_pUserPointer and m_ReleaseHook, so the hook can no longer fire on data that is gone. Tests should cover a non-closure giving null, an out-of-range n giving false, a handle round-tripping to the same instance, and a detached instance having no user pointer.